Today the analyse command takes one beam case per file and prints one result. To run hundreds of cases, a user has to start the CLI once per case, which is slow and awkward to script. Add a way to hand analyse a single file with one JSON case per line and get back one JSON result line per case, so whole sets of cases run in one process. Each result should carry the same JSON fields as a single-case --json run. The batch form should be usable as `analyse --batch FILE.jsonl`, with --units still honoured.

At present RunAnalyseCommand parses options, calls AnalyseCaseFile on one file, and builds the --json output inline. It starts from ResultsToJson, then adds the BS5950 steel check through AddSteelCheckJson, the EC3 check through AddEc3CheckJson, and for BS5268 the timber fields TimberCheckFailed, TimberVerdict and ListColour. AnalyseCaseFile reads the file as text and parses it more than once: ParseBeamJson works on BeamTextOfCase, and ParseSteelCase re-parses the text. Nothing here can accept many cases in one file.

A batch path has to produce exactly the same JSON for each case, so that inline assembly cannot stay local to the single-file branch. I want to move it into one shared function, AnalysedCaseJson, which takes the analysed case and is used by both paths. Then a batch line and a --json run cannot drift apart. The --listing field stays a single-run extra that is added on top. The batch driver itself, RunAnalyseBatch in a separate unit, receives the file, the units file and the streams, and the command hands off to it straight after option parsing. In the case reader, I parse the JSON root once and pass it to ParseBeamJson, ParseSteelCase and ApplyTimberCase. That lets a line already in memory be analysed without a file per case, and it still reports a case's own faults before any units fault.

The options need care. --batch writes one JSON line per case, so --listing and --diagram make no sense with it, and I reject that pairing with an explicit message instead of ignoring them. --json is implied. The existing rule that --width, --height and --tile need --diagram still applies first. The usage text gains a line for the batch form.

Tests should check four things. A batch of several cases gives one line each, and each line matches the single-case --json output for the same case. --batch with --listing or --diagram exits with the bad-input code and prints the new message. A malformed line names its case in the error text. --units applies to every line. How blank lines and per-line failures affect the exit code is decided in the batch driver and needs a look there.